The RealTraffic link's send and handshake time limits are set as bare numbers, with their reasoning, inside the link's own header, apart from the other engine tuning values. Gather every link timing and limit in the engine constants with its explanation. Also document what happens to connections beyond the listen backlog, and that the wait slice doubles as the pause after a failed accept.

Today the engine constants hold the link's backlog (32), its waiting-peers cap (32) and the 50 ms wait slice. The 500 ms send limit and 5000 ms handshake limit, though, live as default member values in `LinkTimeLimits` in the link header. So anyone tuning the link looks in two places, and the reasoning for those two numbers sits far from its neighbours. I am adding `linkSendLimit` and `linkHandshakeLimit` next to the other link values, with the same values and the existing explanation moved along: a send finds no room only when the peer has left a full buffer unread for minutes, and a client that misses the handshake time is not RealTraffic. The link header then includes the constants and points `LinkTimeLimits` at them. I keep the struct rather than using the constants directly, because tests shorten the limits at run time.

I am also extending the backlog comment. A connection beyond the backlog has its SYN dropped, and the client retries, first after a second and then at growing intervals, so an overflow costs delay, and a lost peer only if the client gives up first. The wait slice now probably doubles as the pause after a failed accept, since `takeNew` now tracks `acceptFailing_`, and that comment should say so. The defaults are unchanged, so existing link tests should pass as they are.